Client-side object constructors spell out the same remote-creation expression by hand: they send the parent's create command with the parent's remote id. Some wrap the result in Detail::CreatedId and others pass the raw reply. Creation should be written one way everywhere, so every object gets its id through the same path and the wrapping is never forgotten.

Today the DHCPv4SessionInfo constructor passes protocol.getClient().send<DHCPv4InfoCmd::CreateSessionInfo>(protocol.getRemoteId()) straight into the ClientObject base. StreamMobile, FrameMobile and HTTPClientMobile wrap that same send in Detail::CreatedId. Frame, the HTTP servers and clients, RTP, RTCP, PPPoE and the DHCPv6 and TCP session infos use the raw reply like DHCPv4 does. Because the expression is repeated per class, the wrapping has drifted between them. A CreatedId wrap alone would still leave the client, command and remote id spelled out in every constructor. So I'm adding a Detail::CreateOn<Cmd>(parent) helper in api/detail/CreatedId.h. It takes the parent, sends Cmd to its remote id and returns the created id.

Each constructor still passes parent.getClient() as the first argument, so only the id expression changes. Files that lack it need the CreatedId.h include. The helper has to work for every parent type used here: DHCPv4Protocol, DHCPv6Protocol, LoadweaverPort, Roamlet, Stream, StreamMobile and HTTPSessionInfo. It probably needs to be a template on the parent. A test should pin down that an object built through the helper ends up with the id the create reply returned, on both the previously wrapped and the previously unwrapped paths.